Saving a table together with its memo file is not all-or-nothing. Every file is written to a temporary first, but the renames happen one after another, so if the program is killed or a rename fails partway through, the table can be new while the memo is still old. The next reader then gets a mismatched pair, which can mean corrupt memo references. A reader must always find either the whole old set or the whole new set, even after a kill at any moment.

Today WriteFilesAtomically writes every file through an AtomicFile and only starts renaming once all writes have worked. Each Commit both closes the temporary and renames it, though, and the header admits that a failure during the renames can leave the earlier ones in place. A SIGKILL in that window does the same. The renames cannot be made atomic as a group, so the only option is to make them finishable. I split Commit into Prepare, which flushes, fixes the mode and closes, and Publish, which renames. Commit becomes Prepare followed by Publish, so single-file callers keep their behaviour. Between the two halves I write a journal beside the first file that names each temporary and its target. A later call, run before reading, then completes the renames and removes the journal. The journal's name is a fixed-length hash of the first file's name, so a reader can find it from that path alone.

For this to work, the temporaries must not vanish once the journal names them. The signal cleanup table must drop them, and a failed Publish must leave the file on disk for the journal instead of removing it. The duplicated lock descriptor now has to live as a member across the two halves, so Abandon must close it. Publish without a successful Prepare has to fail cleanly. Whatever code reads tables probably needs to call the recovery step first, and that still needs a look. The test should fork a child that saves numbered pairs in a loop and kill it at random times. After recovery, both files must hold the same pair, and a normal save afterwards must leave no journal behind.